The export-confirm controller reports its problems through bare qDebug with no category. A failed copy of an audio file to a new path is a real failure. Today it prints as an anonymous debug line and does not say which file or destination was involved. Diagnostics across the app should be sorted into categories that can be turned on and off with standard Qt filter rules. Real failures should stand out as warnings that name the paths, and routine notices should stay quiet unless someone asks for them.

In saveID3AttribInfoThread, two branches give up on a file with the same uncategorised qDebug message, "Copy audio file to new path failed...". One is a failed QFile::copy under KeepBoth or DestinationFree. The other is a failed replaceWithCopy in the replace path. Neither message includes the source or the destination. The per-file "Save failed" line is also an uncategorised qDebug. All of these are mixed in with everything else the app prints, and none can be filtered by area.

I plan to include the library-area log header, which the main window controller also uses, and log under lcLibrary. The two copy failures become qCWarning, because losing a file from the export is not routine chatter. The first also logs path and target, and the second logs path and dest, so a report can be traced. The "Save failed" line becomes qCDebug, with its existing format string unchanged.

I am keeping it at debug rather than raising it, because the failure is already recorded in aryFailedFiles_ and in the file's SaveFailed status. The QDebug include goes away, which assumes the category header provides the logging macros. I should confirm that header declares lcLibrary. The other areas (platform, prefs, tagmodel) get their own categories in the same way.

For tests, the tag-model test already shows the pattern. A categorised debug line is silent by default and appears once a filter rule such as "qm.tagmodel.debug=true" enables it. A library test could do the same: expect the copy-failure warning, with both paths, under default rules.